mksfx can only embed one unpacker stub, which is 32-bit. That stub cannot run on Windows without WoW64, such as Windows PE or Server Core with WoW64 removed. Users need to be able to choose an x64 stub with `--arch x64` and keep x86 as the default.

Today, when no `--stub PATH` is given, LoadStub copies the single embedded `kEmbeddedStub` into the output. If `kEmbeddedStubSize` is zero, it fails with a message saying the build lacks the stub. There is no way to choose an architecture. CommandLine is gaining a `StubArch arch`, defaulting to X86. So the fallback has to pick one of two embedded blobs, `kEmbeddedStubX86` or `kEmbeddedStubX64`, each with its own size. When the chosen one is empty, the error should name that architecture, because a build might ship only one of the two stubs. I choose between the two with a ternary on `c.arch` rather than a lookup table, since there are only two cases.

The explicit `--stub` path stays as it is. The parser rejects `--arch` combined with `--stub`, with an error containing "one of them". It also rejects values other than x86 and x64. The embedded-stub declarations and the build step that generates them still need checking so that both arrays and sizes exist. The PE test builder is also gaining PE32+ images. Tests should pin down the default arch, the `--arch x64` parsing, and the two new usage errors.